When a member called through IDispatch::Invoke fails, its by-reference arguments are not copied back to the caller's variables. Through the vtable the caller keeps whatever the member left in them. Late-bound callers should see the same values, and the error should still reach them in full.

Right now DispatchTableBase::Invoke runs the member under Guard and checks FAILED(hr) first. On failure it builds the RuntimeError, records it, fills EXCEPINFO and returns DISP_E_EXCEPTION before the WriteBack loop runs. So a member that assigns to a ByRef parameter and then raises leaves the caller's VARIANTs unchanged. Those ByRef variables could be typed, such as an IDispatch* or a LONG, or they could be Variants. That is not how the vtable path behaves, because there the member works on the caller's storage directly. The fix is to always write back first and report the error after that.

The order matters in one detail. WriteBack can release an object that is being replaced, and that object's own code could record an error. So I take the error from hr into a std::optional before writing back, and call RecordError and FillExcepInfo only after it. That keeps the member's error intact rather than one raised during cleanup. A test should call a member that adopts an object, bumps a count and then fails, using typed and Variant ByRef arguments. It should check that DISP_E_EXCEPTION comes back with the right scode and LastError, and that both variables hold the new values.